The search module's state is held in loose global variables. The case- and accent-folding table is a bare global array, and the result counters and per-patient hit table are separate top-level names. This makes it hard to tell which globals belong to which part of the search, and hard for tests and the fuzzer to find and reset them. The fold table should belong to one named folding state, and the result figures to one named results state. Every reader of those values should go through their owner. Search behaviour and results must not change at all.

Today the 256-entry fold table is a plain global that the matching code indexes directly. BuildFoldTable fills it with the identity mapping, lowers 'A' to 'Z', and applies the kAccentedLetters ranges. It then calls BuildVectorTables. BuildFilter scans it to collect the bytes that fold to a given value. FoldTextInPlace, ScanPortable, MatchesAt, the scalar prefix loop of FindFoldedVector and FindFoldedAll all map each text byte through it at comparison time. Every one of these reads the bare name FoldTable. The record code follows the same pattern with OccurrenceTotal, PatientsWithHits and PatientHitsTable as separate top-level names.

The trouble is discoverability and ownership, not correctness. A reader of the fuzzer or the tests sees several unrelated-looking globals being read and reset. Nothing in the name ties the fold table to the folding code, or the counters to the result bookkeeping. I want each group behind one owner: the table reached as a member of a folding state, and the counters and hit table as members of a results state. Then "reset the results" clearly means resetting that one object's fields.

I considered two alternatives. An accessor function returning a byte's folded value would put a call in the innermost comparison loops of ScanPortable, MatchesAt and FindFoldedAll. Those loops run once per text byte, so I'd rather keep a direct indexed load. A struct member access compiles to the same load. A macro aliasing the old name to the member would keep the call sites unchanged, but it hides exactly the ownership I'm trying to make visible. So I rename every use to the qualified member access. The file-static vector tables, g_rarity and g_filters, stay as they are. They are private to this file and already carry a prefix.

Behaviour must be bit-for-bit the same. Indexing still uses the unsigned byte value, so high bytes keep working. Byte 0 still folds to 0, and the scans rely on that: a text terminator matches no pattern byte, so the comparisons stop there and never read past the end of the text. BuildFilter still skips byte 0 and marks set[b | 0x20]. BuildFoldTable stays idempotent. None of that logic moves; only the name of the storage changes.

Other places follow. The header comments that mention the table should use the new spelling. The header's extern declaration of the table still needs a look, so that it declares the owning object and the build links. The record code's MarkerAt and its occurrence counter move too. The viewer's comment about MarkOccurrences should name the table the same way. The reference Definition function in the tests, the fuzzer's Folded helper, and its per-iteration cleanup of the counters and the patient slot all need the qualified names. So do the FoldTable unit tests that inspect individual entries.

For testing, the existing fold-table tests already pin down what matters. They check that the 53 accented letters fold to their plain small letter and that the listed unfolded letters map to themselves. They check that only capitals and those letters change, that folding is idempotent, that only byte 0 folds to 0, and that every byte 1..255 finds itself folded as unsigned. These tests should pass unchanged apart from the spelling. The fuzzer should keep agreeing with the reference Definition and with the whole-text find. It should still see the occurrence total and the patients-with-hits count go back to zero after each iteration's reset, so no state leaks between inputs.